Objects with a repeated key have no defined shape after parseJson. Member lookup is being reworked to walk an object's members in order and stop at the first match, so it needs each key to appear once. Each key should keep the place where it first appears and take its last value, at every depth, including objects inside lists.

FieldReader::member is about to change. Today it calls find on the object. Instead it will scan the object's members in order, starting after the last one it found. That is usually one comparison, because decoders read members in the order senders write them. The scan only gives the right answer if the parsed object holds one entry per key. So the rule "one of each key" has to be a property of parseJson. Decoders should not each handle repeats their own way. I still need to check how parseJson builds objects today. If repeated keys are appended, a repeat ends up as a second entry with the same name. If they are replaced, I must confirm the replacement lands in the first slot and not at the end.

The parser test should pin the exact output through dumpJson. A repeated top-level key keeps its first slot and its last value. A repeat inside a nested object does the same, and a later scalar replaces an earlier list. A repeat inside an object that sits in a list must have its value swapped for a nested object, with the sibling order intact. A wider object with nine distinct keys must come through untouched, in case handling differs with object size. An empty object must stay empty. The catalog test separately checks that decoding does not depend on member order, even with unknown keys that begin with a real key's name.